Callers of System_error each write their own "Error: " prefix and trailing newline, so the prefix is spelled differently from place to place. The same recurring failure also prints again every time it happens. Non-fatal errors should have one consistent line format and be rate-limited per cause, so logs stay readable.

Today System_error writes whatever format it gets straight to stderr. Each caller supplies "Error: " and "\n" by hand. The platform reportError builds its own "Error: call -- detail" line and dedupes it with a process-wide set, keyed on the detail text. I'm moving the prefix, the line end and the throttling into System_error itself, which passes the line to the shared error report. That way every caller gets the same shape and the same limit of once a minute per cause. I'm not copying reportError's set into each caller. Call sites in Time and the public-address lookup then drop the prefix and newline, and the network setup reports through platform::reportError instead.

This runtime test has to follow the new contract. It calls System_error with just "%s -- %s" and still expects exactly "Error: open -- No such file or directory\n" on captured stderr. That pins down that the prefix and newline are added exactly once. The System_abort expectation stays as it is. I'm also dropping a stray blank line near the top of the file.